When the local server passes an unknown user through to the real POP3 server, it reads that server's reply lines with no length bound, so one endless line can grow memory without limit. A reply line that is too long should end the pass-through as a failure. QUIT should also accept any number of trailing words, not just up to an arbitrary cap.

Right now `PassThrough` creates the upstream connection and registers its socket, but never limits the line length, so a reply line of any size gets buffered. The check conversation already guards its server replies with `kPop3ReplyLineLimit`. That constant lives in the check-session header, though. I'll move it into the shared upstream header, where both code paths already look for server settings, and keep its 64 KiB value. Then I'll call `upstream.set_line_limit` right after `record_.SetSocket`, before the greeting is read. Message lines still have no limit. What happens when the limit is hit is probably a thrown `NetError` that the existing handling turns into the unreachable-server answer, but that still needs a look. Separately, the QUIT rule's upper bound of 1000 is arbitrary, so I'll make it `INT_MAX`.

To test this, a scripted real server should send an oversized reply line, and the client should get a failure, not a hang. That test needs to repoint the real-server port after `Serve` has started. So the test world gets a locked `SetRealServer`, and each session gets its own copy of the listener.